A playing preview can be moved with the mouse wheel over the position bar, but not from the keyboard, because the bar never takes the keyboard focus. Ctrl+Left and Ctrl+Right should move a playing preview five seconds back or forward, the same step as one wheel notch. When nothing can seek, these keys must still reach the file lists and the tree. Separately, player errors are shown with their raw technical text. A failure to open the sound device should say so in words a person understands, with the device's own text after it.

Today CreatePlayer gives the position bar, TrackBarPlayer, a wheel step of kWheelStepMs, which is 5000 ms, and sets Qt::NoFocus on it so the lists keep Enter. Because of that, the bar's own keyPressEvent never runs in practice, and the keyboard has no way to seek. The exception display installed through MPSetExceptionDisplay passes error.what() straight to Prompts().ShowMessage. A sound-device failure therefore shows only something like a system string with a TSoundOut tag attached.

For the keys, I add window-level QActions with Ctrl+Left and Ctrl+Right shortcuts in a new CreateSeekKeys, which CreatePlayer calls at its end. An action on the window fires whichever child has the focus, so the bar doesn't need the focus. Each action adds or subtracts a step from TrackBarPlayer's value. The existing valueChanged connection to TrackBarPlayerChange then does the actual seek, and I don't duplicate seek logic. The wheel and the keys share one step, so I rename the constant to kSeekStepMs and use it in both places. The other option, handling keys in an event filter on the lists, would have to cover every focusable widget and fight with their own Ctrl+arrow handling. Actions are simpler.

Ctrl+Left and Ctrl+Right mean something in the tree and the lists, so the actions must not take those keys when seeking makes no sense. They start disabled. Mp3PlayerChangeStatus already enables ToolButtonPlay and ActionStopPlayer from Mp3Player->Commands(), so I enable both seek actions from commands.Contains(mpcSeek) there. A disabled shortcut probably lets the key event go through to the focused widget, which is what the lists need. Near the ends of the file the bar's value is clamped to its range. A step back from under five seconds therefore lands at the start, and a step forward near the end stops at the maximum. The header also needs the two action pointers and the CreateSeekKeys declaration.

For the message, the lambda calls PlayerErrorMessage(error) from a new header, player_messages.h. That function decides the wording: an ESoundOutError gets a "could not be opened" line, worker-thread runtime errors get a "device failed" line, each followed by the original text, and format errors keep their text unchanged.

Tests should pin down several things. The actions carry exactly those shortcuts. Forward is disabled while nothing plays and enabled while a file plays. Triggering forward moves the position to at least five seconds, or to near the end for a short file. Triggering back then returns below one second. For PlayerErrorMessage, an ESoundOutError should map to the "not opened" text plus a newline plus the original. A plain runtime_error should map to the "failed" text plus its own message. A TMPFormatError should give back just its own text.